Every place that builds a RemoteConfigManager over the settings store writes out its own pair of lambdas that read and write the remote config record. The record also has its own dedicated getter and setter on the settings utility. I want one shared way to back the manager with the shared settings suite. That way, the programs and tools all keep the record in that suite the same way.

Right now a RemoteConfigRecordStore is just a pair of callables, and callers assemble it inline. The end-to-end test, for example, builds lambdas around store.remoteConfigData() and store.setRemoteConfigData(record) and discards the write's result. Each copy can drift. The record is also reached through bespoke accessors rather than the generic typed-setting path. I'll add a static RemoteConfigRecordStore::in(const UserDefaultsUtility&) next to the manager. It captures the settings by reference and goes through settings.value(remoteConfigDataSetting) and settings.setValue(remoteConfigDataSetting, record). It casts the write result to void, as the inline version did. The settings object must outlive the store, so callers need to keep that lifetime.

The other callers have to switch to setValue(remoteConfigDataSetting, ...) and value(remoteConfigDataSetting), and they need the new setting header. The end-to-end fetch helper can then use the factory. Tests should pin down several things. A record written through the setting lands as JSON data under "remoteConfigData". Another handle on the same shared path reads it back. Clearing the record stores "null". Unreadable values, such as a wrong shape, invalid bytes, or a string instead of data, read as absent and are left in place.